Texture patching decides for itself which textures export wrote as DDS files, by repeating the format and bounds test that the exporter uses. If the two copies ever drift apart, a patch matches loose .dds files to the wrong textures. Patching and export should share one definition of "written as DDS" (codes 1, 6 and 8, with data inside the container), so they always agree.

Right now the DDS module keeps a private is_supported(code) in its anonymous namespace. Both write_dds_texture and extract_textures combine it with t.in_bounds to decide what gets written. The texture-patch code, in exported_textures, has its own inline copy of the format test, comparing against kFormatArgb8, kFormatDxt1 and kFormatDxt5 and also requiring in_bounds. Patching maps the loose files back by position in that list. So it only works if its filter is exactly the exporter's, and nothing ties the two together. I don't want to just export is_supported, because the rule that matters is the combined one: supported format and in bounds. So I'm adding exported_as_dds(const TextureDescription&), declared in the DDS header with a comment explaining it. The exporter and patcher both call it.

write_dds_texture still checks for a null container and re-checks data_position and data_size against container_size. Those checks stay as they are. The texture-patch file now includes textures/dds.h. A test should pin down that a texture with a supported code but in_bounds false is rejected, and that an in-bounds texture with an unsupported code is rejected too. It should also check that the patch's list has the same textures, in the same order, as the ones extract_textures writes.